The settings sheet's Cancel and Done buttons do not sit at its right edge when no message is showing. Done should end at the sheet's margin from the right edge and the bottom, with Cancel to its left. When a notice or error appears, it should take the room to the buttons' left.

In buildLayout, buttonRow_ gets a bottom valign, vexpand and a top margin, but no horizontal alignment. So it keeps the default FILL and stretches across the side column. With no message visible, nothing pushes the buttons right, so they probably sit at the row's start rather than the edge. The message label probably shares that row and, when visible, is what pushes them over. That makes the buttons' position depend on whether a message happens to be shown.

I set the row to END in buildLayout so the buttons hug the right edge. In showMessage I switch it to FILL while text is non-empty and back to END when it is empty. FILL lets the message use the width to the buttons' left, which a long notice needs. Keeping END all the time would shrink the row to its natural width, and the message could not wrap into that room. When a height limit is set, the existing call to limitHeight after the change still re-measures the column. A layout test should pin Done's right and bottom edges to the width and height minus 20, with Cancel ending left of Done.